The miner's metrics listener only serves Prometheus counters, so an operator cannot see the miner's state at a glance. We want a status page served at the same listen address, with an optional access token. It should show the miner's identity and its solver, and it should report the solutions, pool verdicts and outbox count the miner already tracks. Its figures must agree with the metrics, so the two never tell the operator different stories.

Right now the miner test fixture builds a Miner from MinerParts with a worker pool, a dashboard and a metrics object. The resend test, where a solution is sent again after 502 pages, checks Prometheus samples and the log. Accepted is counted once and rejected stays at 0. The outbox gauge ends at 0, and there is no "Failed to submit" line for worker 2. MinerParts is gaining a statusBoard member. The Miner constructor feeds it the dashboard plus an outbox-waiting callback when the board is present. So the fixture needs its own board, passed through the parts, or the summary can never be checked in this test.

I'll build the board with fixed facts (miner1, worker1, version 1) and a sample interval of one hour. That interval is long enough that sampling should not interfere with the test, though that depends on how the board samples, which I still need to look at. I'm extending the existing resend test rather than adding a new one, because it is exactly the case where double counting would show. The new assertions should pin that the summary's pool_share matches state.PoolShares, accepted is 1 and rejected is 0. They should also pin outbox_waiting at 0, which matches the metrics the test already checks. This also exercises the shared OutboxWaiting lambda through the board, not just through metrics.